The helper functions in the beams, fits, ui and Module1 namespaces are named in PascalCase, for example beams::SelectMaterial, beams::MaterialRows and ui::PrintFormOrSay. Member functions such as calculateSection, selectMaterial and load are already camelCase, so every call site mixes the two styles, and it is hard to tell a helper from a Qt-style method by name alone. The free helpers should follow the same lower-camel-case convention as the rest of the code. All form files and tests should keep building, and their behaviour should not change.

The Beams form calls a set of free helpers with capitalised names. ShapeLetter gives the option captions, DimensionBoxes places the text boxes, MaterialRows fills List1, and SelectMaterial fills List2 from a row and the units flag. CalculateSection produces the SectionResult, and ui::PrintFormOrSay backs the Print button. The form's own methods use lower camel case. This leaves pairs like Beams::calculateSection calling beams::CalculateSection, which differ only by the first letter. That is confusing to read and easy to mistype. The inconsistency is a naming issue, not a logic issue, so the fix is a plain rename with no change in behaviour.

I am renaming the helpers themselves to shapeLetter, dimensionBoxes, materialRows, selectMaterial, calculateSection and printFormOrSay. The other choice would be renaming the form methods to PascalCase, but the surrounding code uses lower camel case, such as quit and load in Beams, Speeds and Lims, and the tests' row helper. Matching the majority is the smaller and more consistent change. I won't add forwarding aliases under the old names, because keeping both spellings would leave the mix in place. One point to watch is that beams::calculateSection now shares a name with the member Beams::calculateSection. Inside the member I call it fully qualified as beams::calculateSection, so the lookup is unambiguous and no recursion happens. I'll keep the beams:: qualifier on every call for the same reason.

The renames go beyond this form. Lims uses beams::materialRows, fits::fitCaptions and ui::printFormOrSay. Speeds uses beams::spanText, beams::criticalSpeed and printFormOrSay. The gears form uses several Module1 helpers: diametralPitchList, moduleList, readGearInput, gearsFor, cutterDataText, gearDataText and roundHalfEven. The test fixture calls Module1::resetShell, setSignCharacters and resetBeam, plus beams::readMaterialRow. The declarations and definitions in the headers and sources have to change along with all callers, or the build breaks. Names I'm not touching here, such as Module1::Val, Module1::Shell, Module1::Beam and the lims form's CalculateLimits member, still need a look to decide whether they belong to the same pass.

For tests, the existing suite already exercises these paths. It checks that the material table has 34 rows of 84 characters and that the EN8 row's columns read back correctly. It also pins down the exact metric and inch-pound lines that selectMaterial returns. Updating the test calls to the new names and keeping every expected value unchanged shows that the rename left the behaviour alone. A clean compile of all forms confirms that no caller still uses an old name.